Several checker source files each keep their own private copies of the command-number constants (WinSet, Cls, EventShow and others) and of the helper that formats a command as "@" plus its name. The copies drift apart and have to be updated in several places. These should be defined once, in the shared command header, and used by every check.

Today at least three check files open an anonymous namespace with their own constexpr ints such as kWinSet, kCls, kEventShow and kStaffRoll, each computed as *findCommand("..."). Two of those files also define an identical commandName that prepends "@" to kCommandTable[number].name. Each file declares only the subset it happens to use, so the same constant appears two or three times. I am moving all of them into the rk::snr header next to commandFields. The numbers become inline constexpr, because they are constant expressions and inline gives them one shared definition across translation units instead of a separate internal copy in each. commandName gets declared in the header and defined once in the source file beside commandFields, since it builds a std::string. That means the header now needs <string>.

After that, every check file's local copies have to go, or they will clash with the namespace-scope names. Any other file that still defines them needs a look. A small test should confirm that commandName(kWinSet) yields "@WinSet" and that each constant indexes the table entry with that name. Because findCommand is dereferenced in a constant expression, a misspelled name should probably already fail at compile time.